The pick-list form moves the mouse pointer to its first item whenever it is shown, even when it has not placed itself at the pointer. This makes it unusable as a sample shown over the gallery's Pickers page, which should also gain a working launcher. The launcher also drops a form when its choices are empty. It should drop nothing, as it already does when no program window lies under the point. The launcher tests need to cover keyboard-only choosing and both "nothing drops" cases. A form that fails to close must fail its test, not hang the suite.

Today `PopupAnd` queues a zero-delay callback that finds the visible `TvuxMLPickForm` among the top-level widgets and runs the test body on it. It then calls `launcher->Popup(-1, -1)`, which runs the form's loop and returns only when the form ends. If the body never ends the form, for example because a key rule is broken, the test blocks forever and takes the whole run with it. I want a local single-shot `QTimer` started for 1000 ms alongside the popup. When it fires it records a failure and closes whatever form is still dropped. Closing the form, rather than only failing, lets the loop return so the rest of the suite still runs. Because the timer lives on the stack of `PopupAnd`, it is destroyed once `test::Settle()` returns and cannot fire into a later test. The form search is needed in three places, so I pull it into a static `DroppedForm()`. Being static, a capture-less lambda can call it too.

The behaviour change lives in the form and the launcher. `showEvent` calls `PointAtFirstItem` whenever a set-up form is shown. I make that depend on `UserTopLeft()`, so only a form dropped at the pointer takes the pointer. The gallery's sample pick list, which is shown over the page, then leaves the pointer where it is. `Popup` already returns early when no parent form lies under the point. Empty choices should return the same way, and the header comments should say both things.

The first new test pins down the keyboard path. On show, the pointer must sit on the first item row. I check that by mapping the pointer through `ScreenToClient` and `MouseCoord` and comparing the row with `FixedRows()`. The fixture parks the pointer at (200, 200) beforehand, so the check means something. Then Return, Down and Return are sent to the form's window. Return on "Colours" should open its level. Down probably moves from Red to Green, and Return chooses it. The expected result is Green in Colours with tag 2, the same as in the click test.

The second test queues a callback that fails and closes any form that drops, so a regression fails rather than hangs. It then pops up with empty choices, and again with one choice at (5000, 5000), where I assume no window of the program lies. Afterwards no result may have been raised. If nothing drops, the queued callback runs during `Settle` and finds nothing, which is what I want.